When two sensors share the screen in the dual-channel view, nothing visually separates the two channels' readings, so they run together. A visible divider should sit between the two channel displays in that layout so each sensor's reading is clearly attributable.

In the dual-sensor layout, the two power displays for gtkSensorDualChannel1 and gtkSensorDualChannel2 are packed into dualSensorContainer with nothing between them. The FSM screen test already confirms each channel shows its own forward RF power value, " 12.340" and "  612.0". However, on screen the two readings appear as one block. I intend to place a named separator widget, "dualDivider", inside dualSensorContainer so it appears whenever the container is shown. Giving it a widget name, instead of keeping a pointer in the window struct, allows the test to find it by name without enlarging the struct.

In the two-sensors test I will use find_child from widget_utils to look up "dualDivider" under w.dualSensorContainer. The test will assert that the lookup does not return null and that gtk_widget_is_visible is true. It needs visibility and not just existence because a divider that exists but is hidden still leaves the readings merged. The check runs before the screenshot so the saved image shows the divider. Still to check: when one sensor is pulled and the other takes the full screen, the divider probably ought not to appear in the single-channel view.